Our printing tests under Wine can install and remove a test printer, but they cannot check what a print job actually puts on the page. We only learn that a job produced a PostScript file, not whether text and graphics landed where they should. We need a way in the test support code to turn that PostScript output into page images using the host's Ghostscript, read those images back, and ask whether a given rectangle of a page holds any ink. That lets the tests assert on layout instead of only on whether a job succeeded.

The test support code today can tell whether the test printer exists and can delete it, returning !PrinterExists() after DeletePrinter. Nothing in it looks at printed output. The tests run under Wine, and the PostScript the driver writes is a Windows-side file. The renderer I want to use, Ghostscript at /usr/bin/gs, lives on the host. So I need two things: a way to map a Windows path to the host path, and a way to launch a host binary from inside Wine and wait for it.

For the path, I resolve the full path with GetFullPathNameA. Then I look up wine_get_unix_file_name in kernel32 through GetProcAddress. It takes a wide string and returns a heap string that I free with HeapFree on the process heap. If the export is missing, for example when running on real Windows, I return an empty string, and the caller reports "no host path". For launching, Wine's start.exe with /wait /unix runs a host program and blocks until it ends. Calling CreateProcessA on that and waiting up to 60000 ms is simpler than adding a shell-out helper. Linking against Wine-specific libraries would tie the test binary to the build environment, so I avoid that.

I ask Ghostscript for the pgmraw device at a caller-chosen dpi, writing prefix-%d.pgm. 8-bit greyscale is the easiest format to parse and enough to find ink. Several edge cases matter. Paths are joined into the command line unquoted, so a host path with spaces would break. The temp paths the tests use probably need a check on this. A timeout is reported as "ghostscript did not finish", but the process is not killed. Ghostscript can exit without writing anything, so success means the first page file, -1.pgm, exists.

The reader accepts only P5 with a maximum value of 255. It consumes the single whitespace byte after the header and then reads Width*Height bytes, failing if the stream comes up short. InkIn clamps negative starts to zero and bounds to Width and Height, so tests can pass loose rectangles. It relies on an Ink(x, y) predicate and on TGreyPage with its Width, Height and Pixels. Those, and the new declarations, belong in the header, which needs updating. I also need fstream, and sstream for what follows.

A test should print a known mark, render it, and assert that InkIn is true over the mark's area and false over an empty margin. A second test should check that ReadPgm rejects a file whose magic or maximum value is wrong. It should also reject a file that is truncated.